A storm run is supposed to replay exactly from its seed, but as soon as the program under test runs its own QTimers it no longer does. Those timers fire on the wall clock, so how many ticks land between two storm events depends on machine speed. When a timer shows or hides a control, the storm picks different targets on each run. I want the program's timers to follow a clock that the storm controls, so the same seed always gives the same events. A `--event-ms` option should set how far that clock moves per event, and 0 should keep the wall clock.

Today `TimerWatch` installs an application-wide event filter. It catches every `QEvent::Timer` sent to a `QTimer` that is not in `ours_`, and it skips stale events whose id no longer matches `timerId()`. The first time it sees a timer it hooks `timeout` and `destroyed`, connecting after the program's own slots. It starts a `meter_.clock` token and an `errors_` "timer tick" event, then closes both in `tickEnded` and increments `ticks_`. All of this only observes ticks. When they happen is still up to the event loop and real time, so a timer that toggles a field's visibility makes the storm's choices depend on timing, and replay breaks.

Measuring more precisely would not fix that, so extending this filter is the wrong place. The storm has to own the timers' time. I'll add a `ProgramTimers` in its own file and construct it with `options_.eventMs`, which defaults to 5. `Storm::tick` calls `advance()` at the start of each event, before `errors_.beginEvent("storm event")`, so any ticks that fall due run in a fixed order relative to the storm's events. `TimerWatch` and its `QTimer` include then leave the watchers code entirely. The new class still has to keep what the old one did: the per-tick timing and error bracketing, skipping stale events of restarted timers, surviving a timer destroyed mid-tick, leaving the storm's own timers alone, and reporting a tick count through `timerTicks()`. With eventMs at 0 it falls back to the wall clock, and the usage text should say that such a run no longer replays exactly.

For the test, a main window gets a 100 ms timer that flips the visibility of `Field`. The storm runs 600 events, and the test checks that there are more than 10 ticks and that two runs with seed 31 produce identical logs.